The tape module's input stage, from input gain through the record EQ, runs every stage as a separate scalar loop per channel. It reaches back into the state records for every filter and meter on every sample and calls the shared random generator once per channel per sample. It costs more CPU per block than it needs to. It should run noticeably cheaper. The output, meter readings, clip amount and every filter, meter and generator state left at the end of a block must stay bit-for-bit identical, so presets, renders and regression references do not move.

Today `process` takes the gained input into `x[2]` and steps the VU through `meterVu` and the two peak followers one channel at a time. It adds one `noiseFloor()` draw per channel, left first. It then loops `ch` over 0 and 1 for the input high-pass, the drive lowpass, the soft clip and the two pre-emphasis poles. After the compander encode comes an optional record EQ, which is another per-channel loop. Every step reads and writes `tape.inputHighpass[ch]`, `tape.driveLowpass[ch]` and the rest in place. Every gain such as `tape.drive` or `tape.compClipGain` is reloaded inside the loop. Left and right do identical arithmetic in sequence, so half the work is the same instruction stream issued twice.

The plan is to put left and right in lanes 0 and 1 of one SSE vector, using the pair helpers in the filter header. Each lane must do exactly the scalar operations in the same order, so each result matches the plain float path. The filters become `OnePolePair` copies loaded once before the loop and stored back after it. The constant gains are splatted once. The VU and peak followers become `FollowerPair`s, and the RMS detector becomes a `OnePolePair`. I prefer this to simply hoisting scalar loads out of the loop. Hoisting alone still leaves two serial chains per sample, while the lane approach halves the filter work. The back end gets the same treatment so the two halves stay alike.

The noise floor needs care. `randomFloat(1, 2)` goes through the shared generator each call. I will replace it with a local `PX_RandomRun` that draws `r` in [0, 1) and forms `1 + r`. That has to equal what `randomFloat(1.0f, 2.0f)` returned, and I should confirm it computes exactly `1 + r` and not something like `1 + r * (2 - 1)` in a different rounding order. The draw order stays left then right. The run's state must be written back with `store()` after the loop, or the next block repeats the sequence.

Some parts stay scalar. The compander's `encode` still takes two floats, so I extract the lanes, encode, and rebuild the pair before the dry/wet blend. The Delay mode's feedback and routing also stay scalar and still produce `v[0]` and `v[1]`. `compClipAmount` must keep the max argument order of the scalar version, channel 1 first and then channel 0, in case a NaN appears. The meter pairs and RMS detector are only stored when `meterInput` is set. When it is off they were never stepped, so skipping the store leaves the records untouched, as before. I need to check that the RMS-then-absolute path and the 0.71 peak scaling match what `meterVu` and the old peak calls did lane by lane. Frames of zero still store back unchanged state, which is harmless.

Elsewhere, `PX_MarloFrontEnd` needs `softClip3Pair` beside `softClip3`, and the pair header needs the other lane helpers. The tape setup also gains memos so the per-block filter set-ups skip repeated exp/tan calls. That is a separate saving, and it too must give bit-identical coefficients.

A test should render fixed input through the old and new paths. It should cover compander on and off, record EQ on and off, RMS and peak metering on and off, and Delay and non-Delay modes. It should compare the outputs, `dryInput`, meters, clip amount and all filter states bitwise over several consecutive blocks, so state carried across blocks is covered. It should also check that the generator state after a block equals the state left by the same number of scalar draws.